Everything in the game lives in one flat namespace, so sound, drawing and high-score code all sit alongside the game rules. Nothing in the namespace shows which area a call belongs to. The code should be split so the game logic is in its own namespace and every call into sound, drawing or score storage is qualified with the area it belongs to. Readers should see where each call comes from, and names should no longer risk clashing.

In this file, PlayGame lives in namespace Pulzan. It calls StartMusic, StopMusic, DrawBoard and CheckHighScore unqualified, as though they were game functions. The includes already point at separate areas, store/high_scores.h and ui/draw_board.h, so the file layout groups the code by area even though the namespaces do not. I rename the enclosing namespace to game and qualify the calls as sound::, ui:: and store::. The likely layout is that those areas are nested inside game, because state such as Game and PlaySounds is still reached unqualified. I still need to check that. The other option is a using-directive in each file. That would bring back the lack of clarity I am trying to remove.

The same renaming has to happen wherever the old names are used. That covers the move, rotate, new-game and line-check files, plus the test helpers and benchmarks that write Pulzan:: or use using namespace Pulzan. Behaviour should not change. The existing tests should pass untouched apart from the qualified names, and they should check that the order of sound and high-score calls stays the same.